The plain form of a batched insert, the one meant for a long run with no conflict clause and no row count, is built by separate code that copies how the counted form writes the unnest rows. It also drops everything in the translated statement after the row's values instead of carrying it over. The plain form should be the same insert as the counted one, minus the conflict clause the translation added and minus the count. It should still come back empty when a parameter type is missing, so the two forms cannot drift apart.

Today Pg_Run_Sql builds a `rows` string: "unnest($1::T1[], ...)", then "WITH ORDINALITY" and an extra dayset_k column for updates. For an insert it writes the statement up to run_cut, then "SELECT " plus the row expression, then " FROM " plus the rows, then everything after run_row_end. The whole thing is wrapped in a CTE whose count fails the statement when some rows land but fewer than were sent. Pg_Run_Sql_Plain first calls Pg_Run_Sql only to see whether the result is empty, and then rebuilds the unnest text with its own loops. Its output ends at the closing parenthesis of the alias list and never appends the tail of the statement after run_row_end.

So the two functions write the same unnest text twice, and the plain one builds the full counted statement only to throw it away. Its dropped tail is probably fine for a bare insert. But any text the translation keeps after the values list is silently lost. I want that tail copied through, except for the " ON CONFLICT DO NOTHING" the translation adds for an ignore insert. A plain run should fail as a whole where a key already exists, so that clause has to go.

I'll pull the unnest construction into Unnest_Rows(types, ordinality). It returns "" when any type is empty. I'll also pull the insert body (head, SELECT row, FROM rows, tail) into Run_Insert. Pg_Run_Sql uses both and returns "" when the rows come back empty, as it does now through the early return inside the loop. Pg_Run_Sql_Plain checks for kRunInsert, for tr.ignore, for a non-empty params list and for types.size() matching. It then calls Unnest_Rows without ordinality, writes the insert through Run_Insert and strips a trailing " ON CONFLICT DO NOTHING" if the output ends with it.

Another route would be to have the translator record where it put the conflict clause and cut at that offset. That would mean touching PgTranslation and wherever it is filled. A suffix check is enough here, since the plain path only applies to ignore inserts, and the conflict clause probably lands at the very end of the translated sql. That placement still needs a look in the translator. If anything ever follows the clause, the suffix check misses it and the clause stays, so a test should pin this down. Matching on the exact string, leading space included, means text that merely contains "conflict" elsewhere is left alone.

Edge cases. A missing type makes Unnest_Rows return "", Run_Insert is skipped, and the size guard on the suffix check keeps an empty `out` from being compared. So the function still returns "". A types vector of the wrong length or an empty params list is caught up front, which matches the guard Pg_Run_Sql already had. Updates never reach the plain path because of the kRunInsert check. The counted insert's text must not change. It now goes through Run_Insert with the same calls as before, so the existing RunOfOneWrite expectations for Pg_Run_Sql should hold unchanged.

The test should build the plain form for the existing Hrs332Urv insert with {"varchar", "int4", "timestamp"}. It should assert the exact string: the insert head, "SELECT" with the dayset_u row expressions, "FROM unnest(...) AS dayset_u(dayset_p1, dayset_p2, dayset_p3)", and no conflict clause or count after it. It should also check that {"varchar", "", "timestamp"} yields "". Callers that choose the plain form for long runs probably need nothing new, since the function's name and signature stay the same.